Two problems in the connection handler. First, shutdown can hang. A device report running on the connection service's thread often has to wait for the main thread. The main thread, in turn, stops the service by joining that thread, so a report that arrives during shutdown can block both threads forever. Stopping must never wait on a report that cannot finish.

Second, a repair device that reboots during flashing is never recognised when it comes back. Its IMEI is unknown and is stored empty, so the IMEI comparison always rejects it. It should be matched by location and model, as an all-zero IMEI already is.

Every report handler here runs on the connection service's thread under `lock_`. `supported`, `listEntry`, `phoneConnected`, `reconnectionCheck`, `phoneLocked`, `phoneGone` and `repairDeviceConnected` all call `main_.postAndWait` whenever they touch state that belongs to the main thread, such as the support decision, the records, the steps and the reboot wait's timer. The main thread stops the service by joining its thread. If a report is blocked in `postAndWait` at that moment, the main thread is stuck in the join and never runs the posted task. Neither thread can move. Removing the observer in `stopObserving` does not help, because the report is already in flight.

I want a main-thread hop that `stopObserving` can cancel. I'll add `onMain`. It runs the task directly when it is already on the main thread. Otherwise it creates a shared `Hop` with its own mutex, condition variable and running, done and abandoned flags, registers it in `hops_` under `hopsLock_`, posts the task and waits. `stopObserving` marks every registered hop abandoned and notifies it. It also sets `stopping_`, so a report that arrives later returns false at once and never posts anything. `observe` clears `stopping_`, so the handler can be started again. I don't want a timeout on `postAndWait`: it would still stall shutdown, and it would also cut off a slow task that is legitimately running.

The awkward case is a task that has already started when the stop happens. The main thread is busy with that task, not inside the join, so waiting for it cannot deadlock. The wait therefore ends only on done, or on abandoned while not running. The posted lambda checks abandoned and sets running under the hop's lock. That way a hop is either skipped entirely or waited for to the end. The lambda captures `task` by reference, and that is sound only because of this rule: once the waiter has left, the lambda never touches `task`. The `shared_ptr` keeps the hop alive for a lambda that runs after `onMain` has returned. Each hop removes itself from `hops_` on the way out.

When a hop is abandoned, the callers keep their initial values: `ok`, `registered`, `added` and `waiting` stay false. That means "not supported", "not registered" and "not waiting", which is the harmless outcome for a report cut short by shutdown. The boolean result is there for callers that need to tell the difference, though none of the current ones do. The `<algorithm>` include is for the erase-remove. The header needs the `Hop` struct, the hop list, `stopping_`, and includes for `<condition_variable>` and `<memory>`.

In `reconnectionCheck`, a repair device's entry says "Unknown" and is stored as an empty IMEI. The current code normalises `run.IMEI` and compares the result with `kAllZeroImei`. An empty string probably doesn't normalise to the all-zero form, so the code falls through to the IMEI comparison and rejects the phone after its reboot. I'll skip the comparison when `run.IMEI` is empty or all zeros, and still normalise both sides otherwise, because the run's IMEI can carry a check digit that the report leaves off. The reboot wait's record lookup in `checkReconnectAfterReboot` needs the same treatment, matching by model when the record has no IMEI.

Tests should cover three things. Calling `stopObserving` from the main thread while a report is blocked waiting on it must return, and the task must not run afterwards. A task that has already started when the stop comes must finish before its report continues. A report arriving after the stop must return without posting. An end-to-end case should reboot a repair device during flashing and check that it is recognised when it reconnects.